Each benchmark source carries its own private copy of the same small deterministic random generator (the Lcg struct) used to build its test table. Define it once and share it, so all benchmarks build their tables the same way and a change to the generator applies everywhere.

At present this benchmark, which measures column widths, row heights and viewport painting, defines its own Lcg inside an anonymous namespace. It is a 64-bit linear congruential step that returns the upper bits shifted by 33. The cell store, print, search and grid widget benchmarks each hold an identical copy. Only the comments differ, and two copies have none. Having five copies means one could drift quietly and make one benchmark's table differ from the others'.

I am moving the struct into a shared header, BenchRandom.h, and including it at the top of each benchmark. I keep the name Lcg, the state member and next() exactly as they are, so makeText(Lcg&) and the other callers compile unchanged and the generated tables stay bit-identical. The header probably needs <cstdint> and an include guard or pragma once. I still need to check whether any remaining file uses std::uint64_t without including <cstdint> itself. No behaviour changes. A quick check is that each benchmark builds and that a fixed seed gives the same first values as before.